The quoted-printable encoder reports "too long for a size_t" as an optional length, so every caller has to unwrap it. Separately, the result-block allocator has its own check for a length that leaves no room for the terminator. I want one plain size_t length with a single overflow value that callers compare against: `kLengthOverflow`. It should cover both the encoding and its zero-terminated block, so callers make one check and no wrapped length ever reaches an allocation.

Today `EncodedLengthOf` returns nullopt only when n + 2 * escapes exceeds SIZE_MAX, so a length of exactly SIZE_MAX is still a valid value. `EncodeToBlock` unwraps it and passes it on, and `AllocateBlock` then refuses SIZE_MAX separately because length + 1 would wrap. That leaves two overflow rules in two places, and callers such as the tests have to call `.value()`. I am switching to a plain size_t whose all-ones value, `kLengthOverflow`, means "the length or its block with the terminator cannot be represented". That value could never be allocated anyway, so folding the two limits together loses nothing. `EncodeToBlock` then needs no separate branch: it hands the length straight to `AllocateBlock`, which already returns null for that value without calling `allocate`.

The arithmetic in `EncodedLengthFor` has to avoid computing 2 * escapes before it is known to fit. I compare escapes against room / 2 rounded up, where room is the max minus n. That also covers n at the max, where room is zero and the answer is always overflow. Since SIZE_MAX is no longer named in `AllocateBlock` or `EncodeToBlock`, this file can drop `<cstdint>`. Tests should pin an ordinary value (10, 3 gives 16), a case just under the limit, cases that overflow including one where 2 * escapes alone wraps, and that `AllocateBlock` never calls `allocate` for `kLengthOverflow`.